The diagnostics health line in the settings footer ("HEALTH: OK  |  120 HZ  |  PEAK DSP: 842 US", or a warning such as "DIAGNOSTICS: CRASH LOG FOUND | 0 EVENTS") needs to wrap well when the footer is too narrow to hold it on one line. It should break between its "|"-separated parts first, putting each part whole on a line where it can. Only a part that is still too wide should break between words, and then a number must stay with its unit. The separator at each break should go, and the separators that remain on a line should stay. Text that fits, and messages without parts, should appear unchanged.

The overlay builds the footer text through `currentHealthLine()`, which gives either the summary joined with "  |  " or a warning joined with " | ". Nothing decides where that string breaks when the footer is narrower than the text. A generic word wrap can split a part in the middle, can put "842" on one line and "US" on the next, and can leave a dangling "|" at the start or end of a line. That makes the health readout hard to read.

I plan to put the wrapping in a pure function, `SettingsLayout::wrapHealthLine (text, widthOf, maxWidth)`, that returns a StringArray of lines. It takes the width measurement as a callable instead of a font. Production code can then pass real glyph widths, and tests can pass a measure where every character is one unit wide. The algorithm works in two levels. First it splits on the separator, accepting both the double-spaced and the single-spaced form. It then fills each line greedily with whole parts, joining them with the original separator, and a part fits when its width is at or under the limit. Only when a single part exceeds the limit does it fall back to breaking that part between words. Even then, a number and the unit word after it stay on the same line. A footer accessor, `healthLineText()`, should return the wrapped text joined with newlines, so the drawn text is what the function produced.

Edge cases need care. Text exactly as wide as the limit must stay on one line, so the comparison must be inclusive. The warning's single-spaced separator has to be recognised as well as the summary's. A message with no separator, such as "REPORT COPIED", passes through untouched. No line may begin or end with a separator.

The tests should pin these cases down with the unit-width measure. At 60 units the summary fits on one line, and it also fits at exactly its own length. At 30 the first two parts share a line and the third goes below. At 17 each part gets its own line. At 12 "PEAK DSP:" and "842 US" split but the number keeps its unit. The warning breaks at its separator at 30. For the overlay, a test should check that putting "  |  " back in place of the newlines restores the original summary, which shows that breaks happen only at part boundaries.